Idle-hour detection and the draw of idle hours are off in three ways. A theft on one night becomes part of that hour's normal draw, so a later theft at the same hour is reported smaller than it was. A single still hour between busy ones is believed idle once a week has been seen. A weekday the depot is closed is not reliably treated as idle. All three should be fixed.

Today HourDraw's mean comes from every hour the bin has seen, drawn from or not. The detector takes it as an idle hour's own steady draw, like a heater. So a siphoned night pushes the mean up, and the next theft at that hour has those litres taken off it. I'll give Bin a stillSum that is fed only from hours not drawn from and decays with the other sums. HourDraw gets a stillMean, probably stillSum over seen minus active. The detector's OwnDraw and the idle path of WatchLoss then use it, while busy hours keep using mean. The stored Fields gain the new sum too.

In Idle, the kBreakSeen rule lets a lone still hour among busy ones count after seven days. A year has hundreds of busy hours, so such gaps are far likelier to be missed trucks. I'll drop that constant and always require a run of kBreakRun hours not busy. A closed day should stand on its own: the hour of the week and its neighbours each seen kKeepWeeks weeks and still but for about one in seven, whatever the other days do. Both checks count a run, so one templated Run helper serves both. Tests should cover a theft at the hour of an earlier one, the "one still hour, a week" row now being false, and a closed day after eight weeks.